The control tests each build and tear down their own form by hand, and the standard-controls tests repeat the same boilerplate. That duplication is easy to get subtly wrong. Two behaviours also have no coverage. The first: asking a nested child control for its window handle should create every missing parent window along the way, each exactly once, with the child parented correctly. The second: a double-buffered custom control should end up on screen with both its background colour and its own painting intact. I'd like the shared form setup unified, and both behaviours pinned down by tests so later regressions surface.

Today the control test fixture derives straight from the test framework's base class. In SetUp it creates a parentless TForm and then sets its bounds. In TearDown it releases the form with FreeAndNil and pumps messages so pending destruction work drains. The standard-controls fixture does almost exactly the same, with different bounds. I want one shared fixture that owns the form's creation and teardown. Each test class then calls its SetUp first and only adjusts bounds afterwards. The form member, the explicit TearDown and the FreeAndNil go away from this file. I still need to confirm the shared fixture pumps messages after freeing, as the old TearDown did.

The first new test covers lazy handle creation through a chain. I place a TProbeControl panel on the form and a second probe control inside that panel, then ask only the inner one for Handle(). Afterwards the form must have a handle. Enumerating the form's descendant windows must give exactly two: the panel and the child. EnumChildWindows walks nested descendants, so that count of two catches a parent being created twice or a stray extra window. The child's parent window must also be the panel's window, not the form's. If the panel's handle came up late, the child could otherwise attach to the wrong parent. For the count I need a plain callback with the Win32 calling convention that increments an int passed through the LPARAM. A small free function in the file is the simplest way to do that.

The second test covers double buffering. I define a TCustomControl subclass locally inside the test, because nothing else needs it. Its Paint fills a 10 by 10 rectangle at the origin with red. The control is 40 by 40, its colour is blue, and double buffering is on. After showing the form and pumping messages, I invalidate with erase and call UpdateWindow to force a synchronous paint. Then I read pixels from a window DC. The pixel at (5,5) must be red, which proves the Paint output reaches the screen. The pixel at (30,30) must be blue, which proves the background was filled into the buffer before the blit. If the background fill were skipped, or applied after the buffer was copied, one of the two checks would fail. The test relies on the window being visible and unobscured, since GetPixel reads what is actually on screen. That makes showing the form beforehand essential. I also release the DC before asserting, so a failing check does not leak it.

I considered checking these things through internal state, such as a probe counting handle creations. Observing real windows and real pixels tests what users actually see, and it needs no new test seams in the library.

While I'm in the file, one trailing comment has two spaces before it. I'll normalise that to a single space to match the formatter, which is being applied to other sources in the same pass. The standard-controls file gets the same fixture switch, so both suites share one definition of a test form.